The distribution checks that warn when a project file clashes with names a 3D scene saver reserves for itself use their own copy of the texture photos folder name. That copy can drift from the name the engine parameter file really uses. The warning should always match the real folder name.

In sameFileNameWarnings, for SaverKind::Scene3D, the list of reserved names includes QString::fromLatin1(TexturePhotosFolderName) next to ProfilesFolderName and TexturesFolderName. The engine parameter file code owns the folder where texture photos go, so a second definition here is a second source of truth. If the two disagree, a user's file can overwrite the engine's folder with no warning, or a harmless file gets flagged. I'll include project/engineparameterfile.h and use EngineParameterFile::TextureFolderName so the check follows whatever that class writes.

I'm not moving ProfilesFolderName or TexturesFolderName. Nothing tells me they belong to the engine parameter file, so I'd need to check that before touching them. Once nothing here refers to TexturePhotosFolderName, it is probably dead, and I should look for other users before deleting it. A test should build a Scene3D project with a file named after EngineParameterFile::TextureFolderName and check that a warning comes back. It should also check that the FlashMovie list is unchanged.